Timer and animation state carries over from one test to the next. Only the fixtures that remember to clear it on teardown are protected, so a test can inherit timers that an earlier test left running. Every paint and forms test should start with an empty timer table, whatever ran before it.

Right now the paint fixture's SetUp installs the native forms and panels, calls Event_routing::reset_state(), and then builds the screen and form. It never touches Timer_ticks. Only a few subclasses clear timers, such as Tabs and Timer_test, and they do it in TearDown. Any other test that starts an animation and doesn't clean up leaves entries in the global timer table. The next test then inherits them, whether or not it cares. Cleanup in teardown also depends on each fixture remembering to do it.

I'll call Timer_ticks::reset() in SetUp, right after the routing reset and before anything is made. I'll do the same in Forms_test. Then the per-fixture teardown resets in Tabs and Timer_test become redundant and can go. A test that itself checks a real timer can still reset explicitly at its end. To pin this down, a test should start an animation, skip cleanup, and confirm the next test sees no pending ticks.